Duplicating a very large series builds the whole clipboard text in one go, at full series size, and then a second, wider copy of it. Memory can run out on big series. The clipboard should still get exactly the same text as before, every row once and in order, while the peak memory during the copy stays lower.

Right now DuplicateText calls GridToRows, passes the allocation checkpoint, and returns a single CopyCells string covering XColumn through YColumn for rows 1 to IndexCount. The Duplicate handler then converts that string to a QString and sets it as clipboard text. So the full UTF-8 text and a roughly double-size UTF-16 copy are alive together. I want DuplicateText to hand its text out in pieces through a callback, 1 << 16 rows per CopyCells call. The handler appends the pieces to a QByteArray and places it as text/plain mime data, so no character copy is ever made. I keep a string-returning overload for callers and tests that want the whole text at once.

The risk is at the boundaries between pieces. The last piece must clamp to IndexCount, and joining pieces must not drop or double a row or a line break. The test fills 70000 rows, which is past one piece. It should check that the joined text equals one whole-range CopyCells, that there are 70000 newlines, and that rows 65536 and 65537 run on in order across the boundary.